An interrupt (Ctrl-C, SIGTERM, SIGHUP) does not stop a program that is busy writing many lines or reading a long file. The run goes on until some later point. A write or read that the interrupt cut short is reported as an ordinary "error during write" or a read failure. Text I/O should notice a pending interrupt and stop at a line boundary, and it should report the run as interrupted, not as an I/O fault.

Today TextSink::write builds each full line with its line end in a fresh local string and hands it to the writer. If the writer returns false, put throws the fatal kWriteError naming the sink. Nothing in write checks for a pending interrupt, so a long run of lines keeps going. A write that a signal broke off is counted as a plain write error. collectLine, which the console and file readers share, has the same gap. It only returns kError when `failed` is set and never looks at interrupts, so reading a large file runs to the end.

I want to check for an interrupt in two places. The first is at the start of each write, so output stops between writes, and a line ended by a single write goes out whole. The second is after each collected line in collectLine, before the `failed` test, so an interrupted read reports the interrupt and not kError. The failure paths of put and flush also check before they throw kWriteError, because a write to a pipe or terminal that was cut short failed only because of the interrupt. The header comments need to say all this. While I'm here, the joined line can live in a member buffer, line_, so each line reuses one allocation. The writer still gets the text and its end in a single call.

Tests should cover three cases. With an interrupt already noted, write throws the interrupted error and the writer is never called. A writer that fails while an interrupt is noted gives "interrupted", not a write error. collectLine over a long input stops after the current line. Other readers and waits probably need the same treatment, and I should look at them.